Today, once a run is recorded the session offers no way to fix it, apart from its remark. A wrong competitor name, a misjudged penalty, or a run that should not count stays as it is in the list, the board, the live page and the monitor. That holds for older runs as much as for the newest. Operators need to correct the name, raise or lower the penalty (never below zero), void or reinstate any run, and flag warm-up runs as tests that are shown but never ranked. They also need a second event log kept alongside the journal, with runs carried over from an event on resume.

Right now the session's run log handling knows one log, parts_.runLog, the journal. Logged applies a change to it or, after a failure, restates every run with CatchUp. CheckRunLog reports the journal's LastError once and keeps a retry timer running while it needs catching up. The only edit to an existing run is the remark path: EditRemark, FinishRemarks and SetRemark. There is nothing for name, penalty or void, nothing for test runs, and nowhere to put an event's log.

I'll add CorrectName, CorrectPenalty and SetVoid, each taking a list row where 1 is the newest. All three go through one template helper, Corrected. It finds the run at the row, applies the change, logs it as RunCorrected, and then calls TellCorrected so the view (one call) and every sink hear of it. Each returns the run, or nullptr when the row has none or the session is closed. Penalty moves use TMeasurement's new ChangePenalty, which clamps at zero. Test runs are only a switch passed through to the course, so that Session exposes SetTestRuns and TestRuns.

For the event log I'm not making a second session or a second set of logging paths. Logged, CatchUpRunLog and CheckRunLog will loop over journal then event log. The journal goes first because after a crash the event recovers from it. The event log's failure is shown in its own words, since its LastError already says what is kept where. The health line prefers the journal's error and clears only when both are well. Retry runs while either needs catching up. AdoptRuns takes an event's runs on resume. They are listed and ranked after the course's own runs but not logged again. The view and sinks are told once, as a correction of the newest run, so every surface redraws the day.

Tests should pin several things. A correction of row 2 reaches log, view and sink in that order. The raw time is untouched. A penalty of -7000 on a zero penalty lands at 0. Void shows in the feed line. The desktop feed republishes only when the newest run is corrected. Rows 0, -1 and past the end return nullptr and change nothing.